The report-template window builds its own toolbar and close buttons, carries its own copies of the template SQL, and handles MDI opening, rights and closing by hand. Other list windows are moving to shared helpers, so this one differs in look and behaviour. The delete confirmation, button styling, first-show rights handling and closing inside or outside an MDI child should match the rest of the application. The form should also be built from the common window context rather than a database handle plus store. The template statements should live apart from the UI so they can be reused and tested without building a widget.

Today TTemplate_form keeps kSelect, kInsert, kUpdate and kDelete in an anonymous namespace. It defines BuildTemplateListStatement in the UI file and has two local factories, ToolButton and Button, that create QToolButtons and QPushButtons. It also has a static OpenAsChild that wraps the form in a QMdiSubWindow and maximises it. showEvent calls access::ApllyRights on every show. CloseButtonClick tests whether the parent is a QMdiSubWindow. DeleteButtonClick builds its own AskYesNo prompt with "Внимание" and a No default. None of this is specific to templates. Other forms, such as TScanAktForm and TProprietorForm, are being moved onto frame::CommandBar and the frame helpers at the same time, so this form is the one left out of step.

The constructor should take a frame::WindowContext, pulling fdb and the template store out of it, the same way TScanAktForm now does. I need to initialise the DataSet from m_fdb rather than from the parameter, since the parameter no longer exists. That relies on m_fdb being declared before m_reports in the header, which I must check. Opening the window then becomes the frame's job, so OpenAsChild goes away and the callers that used it need updating. I'll also look at whether QMdiArea and QMdiSubWindow includes become dead.

For the SQL I'll move the four constants and BuildTemplateListStatement into a non-UI reports/TemplateStatements unit. It exposes TemplateInsertSql, TemplateUpdateSql and TemplateDeleteSql as functions. The alternative is to keep the constants static in the form and test through the widget, which drags the whole widget into statement tests. The bodies move verbatim. That includes the DT1 date clause, the SEARCH parameter cast to varchar(8191) UTF8 for the binary REPORT column, and the separate refresh statement keyed on R.ID. The declaration of TemplateListStatement probably has to leave the form header as well.

For the buttons, a Tools-style CommandBar gives Add, Edit, Delete and Refresh with standard captions and icons. Load and Save stay custom through addButton, keeping their object names and Russian captions. A second plain CommandBar holds ClearCacheButton and Close, and I keep a pointer to it as m_closing so the bottom layout adds the bar rather than the two buttons. The member types change from QToolButton and QPushButton to whatever CommandBar returns, so the connects switch to &QAbstractButton::clicked. Object names matter because rights are applied by name. The Insert, Update, Delete, Refresh and Close commands must still produce "InsertButton", "UpdateButton", "DeleteButton", "RefreshButton" and "CloseButton", or rights entries stop matching. I have to confirm that CommandBar uses those names.

Rights move to frame::ApplyRightsOnFirstShow with the same "Template_form" key. showEvent then only refreshes the list. Previously the rights were reapplied on every show. Applying them once is enough, because the rights string does not change while the window is open. The RefreshList in showEvent stays where it is, so the list still refreshes on every show. Closing goes through frame::CloseWindow, which should cover both the MDI-child and stand-alone cases the old branch handled. The Escape shortcut keeps calling CloseButtonClick. Deletion uses widgets::ConfirmDelete with the same prompt text, taking whatever title and default that helper uses.

For tests, BuildTemplateListStatement deserves direct checks. With no date and no search it should produce the base select, no params, and the refresh statement ending in R.ID=:ID. A date should add the DT1 clause and param, a search should add SEARCH, and both together should add both in that order. The insert, update and delete getters should return the exact statements. At the UI level, a test should confirm the rights-relevant buttons keep their object names. It should also confirm that Close, or Escape, closes the window both when it sits in an MDI area and when it stands alone.